Every test that writes screenshots puts them into one shared gallery directory, so shots from the transcript, app and options suites end up mixed together and can overwrite each other when names collide. Each suite's shots should go into its own subfolder of the gallery.

Right now saveToGallery in this transcript test file creates VELLORO_GALLERY_DIR and saves the PNG straight into it. VELLORO_GALLERY_DIR is a single build-time macro, so every suite uses the same flat folder. Other suites' comments already say their shots go to build/gallery/app, which the flat macro does not give. I want a small helper in testsupport, galleryDir, that takes a suite name and returns that suite's folder. It sits next to programPath, which replaces the VELLORO_PROGRAM macro. A helper is better than adding more per-suite macros, because every test target shares one definition and the path is built in one place.

Here I call galleryDir("transcript") both for the Mkdir and for the save path. Mkdir keeps wxPATH_MKDIR_FULL, so a missing parent folder is still created. The app and options tests change the same way and pass "app" and "options". The build files probably still need to define whatever the helper reads. A test should check that a saved shot lands under the suite's subfolder.